Two test files each carry their own copy of the helpers that measure a drawn code's geometry: how long an edge between two corners is, and how far that edge leans off horizontal or vertical. The copies can drift apart. These measures should live once, in the shared test support, so both suites judge "upright and square" the same way. Comments that say "today's placement" will go stale and should name the smooth placement instead.

This compose-code test defines `Side`, the hypot distance between two points, and `Lean`, which takes the atan2 of the absolute rise over the absolute run in degrees and returns the smaller of that angle and 90 minus it. It includes `<numbers>` only for `std::numbers::pi`. The composed-poster test has a byte-for-byte copy of both. I am moving the pair into the shared test support file, next to helpers like `InvertedCode` and `MidToneShare`, and adding `<cmath>` and `<numbers>` there. The functions must be declared in the `test` namespace in the support header, which I still need to check. Here I replace the local definitions with `using test::Lean;` and `using test::Side;` so the existing assertions stay untouched. A wider refactor of the assertions is not worth it. `<numbers>` can go from both test files. `<cmath>` stays here because other code in this file may still use it.

No behaviour changes. The existing tests already pin down the measures: the upright-square assertions in `DrawsTheCodeUprightSquareAndFlatOnItsCard` should pass as before. I am also rewording the comments that say "today's placement" to "the smooth placement". That name stays accurate after composing becomes the norm.